The benchmark sources do not follow the project's formatting style. One-line function bodies and lambda layouts differ from what the configured formatter produces, so a format check or a formatter run changes these files. Bring them into line with the formatter so later diffs carry only real changes.

In this benchmark file, allSevenEffectsInAChain and oneEffectOfTheChain are written as single-line functions. The formatter, as it is probably configured for the project, puts each function body on its own lines with the braces on separate lines. The same mismatch probably shows up in the other benchmark sources: the single-line wrappers around renderEightVoices, and the registration lambda that calls holdEightVoices. So this is most likely a sweep across all the benchmarks, not a fix to this one file. My plan is to apply the formatter's layout, not to hand-tune a different style, so that rerunning it changes nothing.

Behaviour has to stay exactly the same. runChain still gets -1 for the whole chain and state.range(0) for a single effect. The BENCHMARK registrations, including DenseRange(0, 6) and the kMicrosecond unit, stay untouched. There is no logic to test. The check that matters is that the formatter reports these files clean, and that the benchmarks still compile and register under the same names.